The sheet record handed to the exporter is changing so that a sheet's text and cell styles are held compactly: each distinct style kept once, cells as compact rows, built once rather than edited afterwards. That saves memory on large pages. The case runner still builds its sheets as plain nested rows and edits them in place. It reads them from JSON or a source file, adds placeholder sheets, and applies inserts, deletes and restyles. The runner needs to keep working on that model and still export exactly what it does today, so existing cases keep their results.

Today the runner works directly on `qv::MultiSheetData`. `sheet_from_json` fills its name, rows and optional cell styles. `page_sheets_from_source` reads each row and its styles through `read_source_rows_with_styles`, and once a sheet reaches `qv::kPageRowLimit` it only increments `rowsHeldBack`. Placeholder sheets get the header A, B, C over two empty rows, each cell styled with an empty object. `apply_page_op` takes a reference to `*sheet.cellStyles` as a vector of vectors of JSON, changes rows and styles in place, and records a `SheetOperation` when the sheet carries operations. The same vector of records then goes to `AppendedSourceRows::read`, `count_export_rows` and `export_xlsx`.

That breaks once `MultiSheetData::rows` becomes a `TextRows` and `cellStyles` becomes an `optional<CellStyleRows>`. Those types are built row by row, with `add_cell`/`end_row` and a style `Builder` that keeps each distinct style once. Read access is by `at(row, column)` and `row_size`. The insert, erase and index-assignment that `apply_page_op` relies on are not there, and they shouldn't be added. The point of the compact form is that a page's styles collapse to a handful of shared entries and an index per cell. Giving it mutation would mean reindexing or de-duplicating on every edit, which is a burden on the production path just to serve a test driver.

So the harness keeps its own mutable picture of a sheet: a small struct with the fields it actually shapes. Those are name, nested string rows, optional nested JSON styles, `rowsHeldBack`, source columns and rows, sorts and operations. It turns this into a `MultiSheetData` only at the end. `CellStyleRows` already converts from nested JSON vectors, and the benchmark suggests `TextRows` can be assigned from nested string vectors too. So a `record()` method copies field by field, and `cellStyles` is converted only when present. An absent style set must stay absent rather than become an empty one, since "none when the page sent none" is a distinct state. `sheet_from_json`, `page_sheets_from_source`, the placeholder loop and `apply_page_op` then switch to the local struct and otherwise stay as they are.

Empty style objects need a check. The JSON parse path now stores an empty object as null, and `to_json` documents empty styles as null. I still need to look at whether the converting constructor normalises them the same way, because placeholder sheets and source reads hand it empty objects. If it doesn't, the exported styling should still be equivalent, but the distinct-style count would differ from the parsed path.

In `main` I build the records vector once, after all sheets are final. That one vector must feed `AppendedSourceRows::read`, the row count that sizes `RowProgress`, and `export_xlsx`. Otherwise the progress total and the export could come from different data. The copy costs a second materialisation of every sheet, which is acceptable in a test runner. Other callers that build `MultiSheetData` by hand, such as the benchmark, need the same adjustment, and that happens alongside this.

For tests, the existing cases should produce byte-identical output and the same progress events. The cases that matter most are a `page_from_source` run past the page limit with held-back rows, extra JSON sheets with and without `cellStyles`, placeholder sheets, and a row insert that records a `SheetOperation` alongside restyled cells. That last one confirms the edits made on the local rows survive conversion with their styles aligned.